On the main window, every key goes to the game, even ones it ignores. So Space never presses the focused button: the handler takes it whether or not a game is running. Keys the game does not use now should reach the focused control.

Right now Form_Tecla returns nothing, so the window has no way to tell whether a key did anything. It probably treats every key as handled. Inside Atender, the game already ignores keys when no game is in progress or when Form1 is not enabled, but that is invisible to the caller. Character keys that are not a letter, ' ' or '*' also fall through into TeclearCaracter. My plan is to return a bool that is true only when the game acts on the key. Then the key event can be left to the focused control whenever the result is false.

Space is the subtle case. It matters to the game only in exchange mode (ModoLabel9 == kModoCambio). In any other mode it must go to the focused button. The filter uses EsTeclaDeLetra and kBlanco, and it runs before the switch, with delJuego set just after. The header comment and signature change, and the window's key handler still needs a check so it forwards the key on false. Tests should cover: Space outside exchange mode returns false, Space in exchange returns true, a letter mid-game returns true, and any key with no game in progress returns false.